The four UBL namespace URIs (Invoice, CreditNote, CommonAggregateComponents, CommonBasicComponents) are written out as string literals in two places: the UBL writer and the XPath namespace registration. A typo or a future change in one copy could make written documents stop matching what queries expect. Each URI should be defined once and shared.

Today UBL::write picks the root element and its namespace from credit_, then declares the cac and cbc prefixes on that root. All four URIs are spelled inline. The XPath setup code elsewhere registers inv, cn, cac and cbc with the same four literal URIs. Nothing ties the two sets of strings together, so an edit to one could silently leave the other behind, and the mismatch would only show up when queries stop finding nodes.

I'll define ublInvoiceNamespace, ublCreditNoteNamespace, ublAggregateNamespace and ublBasicNamespace once in the einvoice namespace, in a header both files can include. Both call sites then use them. The XPath table stores const char* hrefs, so the constants probably need to be constexpr character pointers or arrays, not std::string, to fit the table and the xml_.root/xml_.declare calls without conversions. The CII namespaces and the PEPPOL ProfileID stay inline for now. The output should be byte-for-byte the same as before. A test should write both an invoice and a credit note and check that XPath queries under the inv/cn, cac and cbc prefixes resolve against the generated document.